Building the same installer from the same inputs on two machines, or twice on one, does not always produce the same bytes. The number of packers and the LZMA window both depend on the build machine's core count. When memory is tight, the window shrinks. Any timestamp baked into the package follows the clock. I want the build command to produce byte-identical output when asked, following the usual SOURCE_DATE_EPOCH convention for time. The user should be able to pin the compression window and the parallelism. This matters for verifying release artifacts and for caching.

Today PlanPacking decides two things from the machine. It sets the worker count from std::thread::hardware_concurrency(), capped by the number of jobs. It then fits everything into a budget of twice the largest input plus 64 MiB. While the largest concurrent jobs do not fit, it halves plan.window down to a floor of kMiB. Only after that does it drop workers. So the LZMA window, which shapes the compressed stream, depends on how many cores are present. A 4-core box and a 32-core box can emit different packed data for identical inputs. On top of that, nothing in RunBuild fixes plan.latest_time from outside, so the embedded time presumably comes from the files or the clock.

The fix I want is to make the window an input, not a result. PlanPacking should take the window and a thread count as parameters. It still sets the worker count as the minimum of threads and jobs, at least 1. It still drops workers while the bound is exceeded, but it never touches the window. I could keep the window-halving loop and only pin the core count. That would still let input sizes and the budget change the window, and it ties output bytes to a memory heuristic. Dropping workers only changes speed, as long as each entry is packed on its own. That is probably the case, since each job is bounded per input, but I should confirm PackAll's results do not depend on ordering or concurrency. So the bound gives way on parallelism alone. The comment above PackPlan needs rewriting to say this. Right now it says the opposite: the window shrinks first.

The option plumbing belongs in a shared header, tool_reproducible.h, so other commands can reuse it. It holds a ReproducibleOptions struct and AddReproducibleOptions to register the CLI flags. LzmaWindowBytes turns the chosen window into bytes and PackerThreads resolves the thread count. PackerThreads should default to hardware concurrency when the user gives nothing, which keeps today's speed. LzmaWindowBytes should default to kLzmaDefaultWindow. SourceDateEpoch reads the environment variable into plan.latest_time. It can fail and set an error string, which RunBuild returns through sfxtool::Fail before any staging work. When the variable is unset, it must leave latest_time as it would otherwise be computed. I need to check where latest_time is filled later, so a set epoch is not overwritten.

Edge cases need care. A thread count of zero has to become at least one. PlanPacking already guards with max(1, …), but PackerThreads should validate too. A window the packer cannot accept should be rejected at parse time, not deep in PackMemoryBound. With a huge window, fits() may fail even with one worker. The loop then stops at one worker and runs over budget. That is acceptable because the user asked for it, but the result should stay the same. A malformed or negative SOURCE_DATE_EPOCH must give a clear error, not a silent zero. Zlib ignores the window, so only the thread count matters there.

I also need to check the other commands that call PlanPacking or pack entries, so they pass the new arguments. And I should check that Authenticode signing, which usually carries a timestamp, is documented as outside the reproducible guarantee.

Tests should pin a few things. Packing the same inputs with the same window and different thread counts gives identical output. A tight budget reduces workers but leaves plan.window equal to the requested value. Setting SOURCE_DATE_EPOCH fixes latest_time, and two builds then match byte for byte. Invalid epoch values make the build fail with an error.